The query result grid's right-click menu (Export CSV, Export all rows as CSV) can only be reached by right-clicking. When it is open, it does not appear in the accessibility tree. Assistive-technology and keyboard users need a way to ask the results table for its menu. Once the menu is open, it should be exposed as a proper menu with its items.

Right now accessibility() builds the "Query results" table node with a literal "db.query-results" id. It never includes grid_menu_, so an open result menu is invisible to the tree. perform_semantic_action also has no branch for the results table, so a ShowMenu request on it goes unhandled. I'll give the table id and the menu id named constants on DbClientApp so that both places use the same string. When grid_menu_.is_open(), I'll append grid_menu_.access_node(kGridMenuId, "Result actions") to root. That reuses the shared menu builder that QueryResizeMenu now calls, so I don't hand-roll the items again.

In the action handler, ShowMenu on kQueryResultsId should open the menu at the grid's top-left corner, but only when a result exists and no dialog is open. Activating an export item should also close the menu. The test should check three things. First, the menu is absent at the start and appears after ShowMenu, listing both items with the first focused and with 1/2 and 2/2 positions and the db.grid.menu identity. Second, Dismiss removes it. Third, the Data grid's results refuse ShowMenu.